When a test script has thousands of short steps, the runner rewrites every report file after each step. That means thousands of whole-file writes to disk, which slows the run. Interim reports should be refreshed at most about once a second while the script runs, and the final report must still list every step.

Today TestScriptRunner::StepEnded logs the step's verdict and then calls WriteReports on record_.Interim(RunNotEnded) every time. Each call replaces a whole report on disk, so a script of many quick steps spends its time rewriting files. I want to throttle only this interim write. I will add a constant InterimReportInterval of one second next to FlushIntervalMs, and a member reportsWritten_ of type Handover::Clock::time_point. After logging, StepEnded compares Handover::Clock::now() with reportsWritten_. If less than the interval has passed, it returns early. Otherwise it records the time and writes. The log line still goes out for every step, because it comes before the check.

The default time_point is probably far enough in the past that the first step writes at once, but I should confirm that for this clock. Steps that end within a second of a write leave the interim report stale. That is only acceptable if the write at the end of the run is unconditional, and I need to check that path. A test should show that a burst of short steps produces only a few interim writes, and that the final report still contains all of the steps.